The tests about the window while it is busy each build the same starting point by hand: a config with Modo=0, distinct starting positions, loading the window, then making the simulated board answer 100 ms late. That copied block makes the tests longer than their intent, and it has already drifted, since one test skips the positions. I want the shared starting state written once, with a short note saying what it represents. New busy-window tests should then begin from it directly. Each test's body, and what it checks, should stay as it is.

Right now each of the three busy tests creates its own Banco, writes "[Settings]\nModo=0\n", loads the window and installs a ktz::sim::Fallas with retardo set to 100ms through b.placa.FijarFallas. The first two also call FijarPosiciones(PosicionesDistintas(40)) before Cargar, and the focus test does not. Only what happens after that differs. The first test checks that the buttons are disabled during the store and that a slider still sends at once. The second holds channel 20's thumb at 77. The third checks where the keyboard focus goes.

I'll make Ocupado a testing::Test fixture whose constructor does the whole setup. It holds the Banco as the member b, so the test bodies keep using b unchanged, and the tests become TEST_F. A constructor fits better than SetUp here because nothing in the setup needs to be virtual or fail-checked. The slow board is part of the fixture on purpose. Every test in this suite relies on the 100 ms delay to schedule user actions with b.eventos.Programar in the gaps of a click's exchanges. Each body still gets the window with b.Ventana(), and the focus test still calls QApplication::setActiveWindow on it.

One behavioural difference needs thought. The focus test will now also start from distinct positions, where before it loaded without FijarPosiciones. I expect this not to matter, because that test only looks at which widget ends up focused after the store. Still, I should check that it passes and isn't accidentally depending on the default positions. The order within the setup stays the same. The delay is installed after Cargar, so loading runs at normal speed and only the exchanges triggered by the test are slowed. Keeping that order matters, because moving the fault earlier would shift the timing that the scheduled 150 ms events depend on.

No other file needs changing, as long as Banco and PosicionesDistintas are usable from the fixture, which they already are at file scope. For verification, the three tests should pass with their existing expectations, such as tras.back() equal to 'I', 27, 67 and Lval(20) showing "77", with no assertion edited. That shows the refactor kept each scenario's meaning.